The workstation's DICOM network layer needs to handle peers more strictly. When a TLS peer's certificate is for a different host name or address than the one configured, the connection still goes ahead, and there is no setting to allow that case on purpose. The storage commitment listener opens its port on every interface, does not offer TLS, and takes associations from any calling or called AE title. It should take only the configured AE titles, optionally open on one local address, and optionally use TLS. When a connection is dropped because a peer's data broke the layer's limits, the user should see that reason instead of a generic toolkit error.

Today the SCU wrapper starts the TLS handshake with no idea which host it dialled, so the certificate is checked against the trusted CAs but not against the peer's address. Association negotiation, DIMSE calls and C-STORE report failures through `require` or inline `fail` calls that only quote the toolkit's condition text. The commitment listener is built from an AE title and a port. It configures a `DcmSCP` with the plain transport and calls `openListenPort`, and it does not override the calling or called AE title checks. Whatever those defaults accept is what it takes, and that needs a look. `StoreAssociation::identify` and `send` load a file straight away with no check on how deeply it nests.

On the client side I keep the trimmed host in `m_expectedHost` when `peer.tls.checkHostName` is set, and an empty string otherwise. I pass it to `beginHandshake`, so the transport code can report a mismatch as "not issued for" that address. The guarded connection records in a shared `ConnectionFault` what it refused: nesting too deep, or data trickling past the exchange time limit. I point `watchNextConnection` at that fault only around `negotiateAssociation` and clear it afterwards. A new `requireNoFault` aborts the association if it is still connected and fails with the fault's text. It runs before the generic message in `require`, after a failed negotiation, after a failed STORE, and on every `DIMSE_NODATAAVAILABLE` turn of the worklist poll. That way the refused data's description wins over "timeout" or "connection closed". Files to send go through `requireSaneNesting` before `loadFile`, both in `identify` and in `send`.

The listener takes a `ListenerSettings`. Called and calling AE titles are compared after trimming, and the calling title must be in the configured list. TLS uses `SecureTransport` in the acceptor role, set through `setTransportLayer`. The bind address is the awkward part. The toolkit opens its socket on every interface, and I would rather not fork it or bypass `openListenPort`. So the first time `waitForAssociationRQ` runs on the listener thread, I create a fresh IPv4 socket with SO_REUSEADDR. I `dup2` it over the toolkit's listen descriptor, which closes the old socket and keeps the descriptor number the toolkit holds. Then I bind it to the resolved address and listen. An empty bind address leaves the toolkit's socket alone. A name that does not resolve to IPv4, or a bind that fails, returns a message naming the address and port.

That message has to reach `start()`, which runs on the caller's thread. I use a promise and future: `start` blocks on the future, and on a non-empty result it sets `m_stop`, joins the thread, drops the SCP and throws. If `acceptAssociations` returns before ever waiting, the thread body fills the promise with a "stopped at once" message, so `start` cannot hang. `m_bound` is touched only on the listener thread, so it needs no lock.

Elsewhere, the settings gain `checkHostName` (defaulting on), host-check fields, a listen address and a note in the log when the check is off. The transport side needs the host-name verification and the fault-watching connection. Every caller that builds a `CommitmentListener` from an AE title and port must move to the new constructor, and that needs a look.

Tests should show that:
- a certificate for another name fails with the "not issued for" text, and passes when the check is off;
- the listener rejects an unlisted calling AE title and a wrong called AE title;
- an unresolvable or foreign bind address makes `start` throw rather than hang;
- a listener bound to loopback is not reachable on other interfaces;
- an over-nested file is refused before sending;
- a peer that stalls past the limit produces the fault's message, not the toolkit's generic one.